The number-parsing fuzzer checks that each numeral Lua reads gets the right integer or float value, but nothing checks how numbers are turned back into text. We now have a faster way of formatting integers and floats that is meant to match printf exactly ("%lld" for integers, "%.14g" for floats). The fuzzer should compare that output against printf for every number it reads and abort on any mismatch, so that divergences are caught.

Right now LLVMFuzzerTestOneInput parses the input text with Lua's reader, compares the result (integer or float, and its value) against the reference evaluator, and aborts with a message if they differ. Otherwise it returns 0. That gives me a steady stream of varied integers and floats, including values that wrap modulo 2^64, hexadecimal floats and rounding edge cases. These are exactly the inputs a hand-written number formatter tends to get wrong. Reusing this stream is cheaper than writing a second fuzzer, and it also covers every value the reader can produce. This check only runs after the value check passes, so a text mismatch is never confused with a parse error.

For each parsed value I format it with the fast routines from number_text.h and with snprintf, using "%lld" for integers (cast to long long) and "%.14g" for floats. I compare the two with strcmp and abort with the input, the fast text and printf's text. Buffers of 64 bytes are plenty for either format. The cases to watch are negative zero, infinities and NaN, denormals, the most negative integer, and values whose 14-digit rounding carries into a new digit or switches between fixed and exponent form. The header comment should also say that text is now checked. I probably need to make sure the build links the new formatter into the fuzzer.